When two people edit the same loan in the loan master screen, the second one to save silently overwrites the first person's changes. Nobody is warned, and the first person's edits are lost. Other entry screens are getting the same protection at the same time.

A loan that someone else has saved since I opened it for editing should not be overwritten blindly. When I save, I should be told that the loan has changed and be given a choice. I can keep my version, or I can drop it and see the other user's figures instead.

This matters even when I close the window while still editing. If the other user's figures get loaded, I should see them before the window closes.

Right now `editRecord` only flips `editing_`/`adding_`, shows the entry buttons, unlocks the fields and focuses the name. `saveRecord` then calls `data::LoanTable(ctx_.db).save(loan, adding_)` without any guard. Nothing records which change of the loan the user started from, so a concurrent save by someone else is overwritten without notice. The other entry screens are moving to a shared helper, `entry::saveAskingOnConflict`, which takes a guard holding the versions read and a save lambda that passes the guard to the table. It also takes a reload callback used when the user chooses the other user's data. I follow the same pattern here so the loan screen behaves like the rest.

When editing starts, I reset `guard_` and record the version of the loan being shown. The key is the whole "LOAN" group for its `srno`, and the value is `shown.version`. I only do this when `current_` is a valid index into `loans_`. When adding, the guard is not filled here, so a plain insert probably has nothing to compare against. `LoanTable::save` needs to accept the guard pointer; that probably still needs doing.

On save I wrap the table call in the helper and return early unless the outcome is `Saved`. That way `srno_`, the reload and the reselection loop only run after a real write. The reload callback reloads the loans, drops out of edit mode, restores the browse buttons, locks the fields and shows the current loan. It also sets `saved_`, mirroring the normal path. `closeEvent` calls `saveRecord` when in edit mode. After a conflict reload, `adding_`/`editing_` are already false, so the window would otherwise close before the user sees the other figures. To prevent that, I set a `reloadedOnConflict_` flag in the callback, reset it at the start of every `saveRecord`, and have `closeEvent` ignore the event when the flag is set.

Tests should pin down these cases. A stale edit triggers the conflict prompt rather than a silent write. Choosing to reload shows the other user's values and leaves the screen browsing. Closing during a conflicted edit keeps the window open. An unconflicted save still returns the new srno and reselects the loan.